Every chunk a connection receives is copied twice: first into a 64 KiB stack block in the session, then into the record reader's own string buffer. The reader also holds on to its buffer. After one large record, the memory stays allocated for the rest of the connection, even once nothing is left in it. On the sending side, each record's header and data are always built into the outgoing string before anything is written. Received bytes should land in the reader's buffer with a single copy. A large buffer should be returned once it has been emptied. Senders should be able to write a record header on its own.

Today `RecordReader` keeps a `std::string buffer_` and a `start_` offset. `feed` erases the consumed prefix only when `start_` has reached half of the buffer's size, and then appends. `next` reads the nine-byte header, checks the kind and `kMaxRecordData`, and copies out the data. When it has taken everything, it clears the string, which keeps its capacity. The session's `readFrom` receives into a local 64 KiB array and passes it to `feed`, so every byte is copied once from the socket and once more into the string. `appendRecord` builds the header in a local array and appends both parts to `out`.

I want the socket to write straight into the reader. The reader therefore lends out free space and is told afterwards how much of it was filled. I'm switching the storage to a `unique_ptr<char[]>` with explicit `capacity_`, `start_` and `end_`. The point is a raw writable region past `end_`, and a `std::string` would first have to be resized to hand one out. `room(size, available)` first tries to make space by moving the unread bytes to the front, and only when `start_ > 0` and the tail is too small. If that is still not enough, it grows to `max(2 * capacity_, end_ + size)`. It returns everything free past `end_` through `available`, so `recv` can take more than the requested minimum. `commit(count)` advances `end_`. `feed` stays, written as room plus memcpy plus commit, so callers that already hold bytes keep working.

The retained-memory problem I handle when the buffer empties in `next`. Small buffers are kept for reuse, but a buffer whose capacity exceeds a fixed threshold (1 MiB) is freed. A malformed header frees it too, since that reader is finished.

Edge cases. `feed` with a zero count returns early, so nothing is ever copied into a null buffer. `commit` does nothing once the reader is malformed. `malformed_` is only ever set in `next`, so a room handed out beforehand never outlives a release that a commit could then write past. When the buffer grows after compaction, `start_` is zero, so copying `end_` bytes copies exactly the unread data. I also split the header writing into `putRecordHeader`, which `appendRecord` now uses. That way the session can send a header and data together when nothing is queued ahead of them, without building them into the outgoing string first. The session side gets `readFrom` calling `room` with a 64 KiB minimum and `commit` with what `recv` returned, and it still needs checking that nothing else relied on the old `feed`-only interface.

Tests should pin down a few things. Records split across many small commits must reassemble exactly. A large record followed by small ones must still parse after the buffer has been released and regrown. Compaction must preserve unread bytes when records straddle a room boundary. A malformed header must stay final even if bytes are committed afterwards.